When a statement can't be prepared because the database lacks a table or column, the run drops all of that statement's rows. It reports only one guessed table name. Instead, a statement that lacks only optional parts should still read what exists. The category error should name every lacking table and column, because a guess from a single SQLite message can be wrong or incomplete.

Today PrepareFailureOf takes the SQL as well as the result. It reads SQLite's "no such table: " or "no such column: " message and then matches the name against TablesOf(sql). For columns it probes sqlite3_table_column_metadata through tableLacking to guess which table is missing the column. That gives at most one name, and the guess is empty when it is unclear. SQLite also reports only the first thing it trips on, so the message cannot tell us every missing part. A view in the backup can also put any name into that message.

I'll make the statement's own declaration of what it reads the source of which tables and columns are lacking. That declaration probably comes from a LackingOf-style check together with the new lacking list on StatementFailure. PrepareFailureOf shrinks to classifying the failure. It returns the database's own error when CategoryErrorOf gives one, else DBERROR_NO_COLUMNS for a "no such column: " prefix and DBERROR_NO_TABLES for everything else, with no name attached. Its sql parameter and the statementtables include go away, so every caller needs updating. Tests should pin down several cases:
- a missing LEFT JOINed table still yields the rows;
- a required missing table drops them;
- the error lists tables before columns.